Textures are sampled without any mip chain, so anisotropic filtering has nothing to work from and minified pictures shimmer or alias. Callers need a way to supply reduced mip levels themselves, so that anisotropic sampling looks right on devices that support it.

The abstract texture interface can upload a rectangle of level 0 and return the render-target surface, and nothing else. The GL backend's sampler today sets only a plain linear or nearest min filter. Where the extension is present, it adds the max anisotropy on top of that filter, but there is no chain of reduced levels. I want a virtual method that replaces a whole mip level, from 1 upward, with each side halved and rounded up, and rows spaced by a given pitch. Once the 1 × 1 level is in, the texture should sample from its chain.

I give it a default body that returns false, so backends that keep no chains need no change, and callers can fall back to drawing without a mip filter. The GL override probably has to refuse render-target formats, and anything that fails when the anisotropy capability bit is absent. A level-0 upload should invalidate the chain. Tests should check the level sizes for odd sides.